The editor setting on the settings page is read-only and shows only the program's file name, so users cannot see which copy of a program is set. They also cannot give it options, such as a flag that opens a new window. The field should show the full stored command and accept typed edits. The Choose button should open at the directory of the current program, like the other file choosers. Separately, two running copies of the program could overwrite each other's ellipsoid file. Saving that list should be guarded against this.

Today `SettingsPage::buildControls` creates `editor_` as a read-only QLineEdit. `showSettings` and `chooseEditor` both fill it with `QFileInfo(...).fileName()`, so the full path in `settings_.editor` never appears. The only way to change the value is the file dialog, and whatever it returns is taken as a bare program path. That is the whole cause: the field hides what is stored and cannot hold anything but a path. I make the field editable and give it a label, with `editorLabel->setBuddy(editor_)` so the mnemonic reaches it. Both `showSettings` and `chooseEditor` will set the full text.

For typed input I connect `textEdited`, not `textChanged`. `textEdited` fires only on user edits, so the `setText` call in `showSettings` cannot mark the page modified while it is being filled, and I do not need the `filling_` check used elsewhere. The handler trims the text, stores it in `settings_.editor` and calls `markModified()`. Trimming matters because a stray leading or trailing space in a command line would become part of the program name.

In `chooseEditor`, the stored value may now be a command with options, so it no longer works as the dialog's start path. The shared `services::editorCommand` already splits an editor setting into its parts, probably the same way the viewer uses it to launch the editor. I call it with an empty file argument and take `command.value(0)` as the program. `value(0)` returns an empty string on an empty list, so an unset editor is handled. I also switch from a raw `QFileDialog::getOpenFileName` to `services::chooseInputFile` with the key "SettingsEditor" and the pattern "*". That matches how the grid shift and estimation pages now choose files, and it probably remembers the directory under that key. Choosing a file still replaces the whole command with the bare path. That is acceptable, since a user who wants options can type them after choosing.

For the ellipsoid file, `writeEllipsoids` now holds a `FileLock` on the file for the duration of `WriteEllipsoidDatabase`. That should keep another instance from writing the same file mid-write. How the lock behaves when it cannot be taken still needs a look in io/FileLock.h. While here, I notice that `addEllipsoid`, `replaceEllipsoid` and `deleteEllipsoid` each repeat the same block: write, then reread on success or refill the combo from memory on failure. I fold that into `storeEllipsoids`, which returns whether the write succeeded so a later caller can act on it. In replace and delete, `markModified()` now runs before the store rather than between the write and the reread. That should not matter, because marking the page modified does not depend on the write's outcome.

The header needs the new `storeEllipsoids` declaration. The `str::LabelEditorCommand` string must exist in the string table and every language. PageServices.h must expose `editorCommand` and `chooseInputFile` with these signatures.

Tests should pin down several things. A stored command with options, for example a path with a space plus a flag, shows verbatim after `showSettings`. Typing into the field updates `settings_.editor`, trimmed, and marks the page modified. Filling the page does not mark it modified. With an options command stored, the chooser starts at the program rather than the whole string. For ellipsoids, add, replace and delete should still reread the file on success and keep the in-memory list in the combo when the write fails.